Today a device is polled only while its panel window is open, so a program without windows cannot follow an amplifier or controller. We want such a program to be able to mark a device as watched, have it polled in turn with the open panels, and be told every time a polling step updates that device's record, whether an answer arrived or a miss was charged. Over Ethernet, a watched device without a panel must be charged for a missed answer just as a device with a panel is. Closing, switching and navigating windows must still concern real panels only.

Right now being open means that the panel window lives. Over Ethernet, each slot of ethernet_outstanding holds the panel handle that a poll was sent for. PollEthernet charges a miss only when that handle still equals poll_dialog[address], and NoResponse clears the slot to ui::no_window. This works only because a polled device always has a live panel. Once a device can be polled without a panel, its poll_dialog is probably ui::no_window. A cleared slot would then match it, so the device would be charged a miss before any poll was sent. A bare handle cannot tell "never sent" from "sent for no panel".

I'm going to make each slot a pair: a sent flag and the panel handle. A small OwesAnswer check will require both that a poll is outstanding and that the panel is unchanged. The rule that a panel opened since the poll owes nothing still holds. A watched device owes from its first poll on. NoResponse clears only the flag. I'll also call the notify function in Answered and in NoResponse. For a miss, the call goes outside the more-than-three branch, so every charged miss is reported, not just those that zero the data. The hook itself, the watched table and the wider IsOpen live in the records code. Any caller that really means "the window exists" has to move to a panel-only check, such as closing poll windows, closing the other link's panels, exit handling and next-window navigation. Otherwise it would try to destroy or focus a window that is not there. While here I'll also put the records include in sorted order.

Tests should pin down several things. A device watched alongside an open panel is polled in turn with it. The hook hears both answers and misses. After unwatching, only the panel device is asked. In the Ethernet charging test, a watched device with no panel is charged step for step, exactly like the devices that have panels.